The forms get other forms through the shared game object, which acts as a global registry. That means any form can reach any other, and the real dependencies are hidden. Each form should get only what it actually uses: the records form needs just the session state.

Right now RecordsForm, BoardForm and SelectForm each take a Game&. Through it they reach sibling forms with calls such as frmRecords(), frmBoard() and boardIfLoaded(). LaunchGame even takes its message parent from game.frmSelect(). So Game is both session state and a container of windows, and nothing in a constructor says which form depends on which. I want to narrow what the forms receive to a GameSession, which holds state, folders and sounds but no form accessors. The forms that need siblings then get them as explicit FormInstance references. BoardForm takes the records instance, and SelectForm takes the board and records instances. LaunchGame takes the board instance plus an explicit parent for its messages.

RecordsForm is the simple case. It never reaches another form, so its header only swaps the forward declaration, the constructor parameter and the m_game member type to GameSession. Its .cpp includes state/GameSession.h. Whoever builds the forms probably has to change too, since it must own the FormInstance objects and wire them together; I still need to look at that code. For tests, I want to confirm that the records button and ShowRankingOk both open the same records instance. I also want to confirm that GO still refuses a minimised or maximised board and reloads an open board from scratch.